When the program rejects an input file, the console shows only what went wrong, such as an unknown keyword, a bad data format, a negative count or an early end of file. It does not say where. With long files the user has to hunt for the faulty record by hand. This affects the additional-data file (Zusatzeingabedatei) as much as the main input. Every such fault should also report its place: the line, the column span and the offending text, plus the entry and keyword where that applies. For a premature end of file it should give the last line that was read.

Today the additional-data reader ends a faulty run with a bare message. Examples are "2. Schluesselwort: QUAL unbekannt!", "Fehler in der Datenstruktur der Zusatzdaten", "negative Anzahl von Aenderungen in Block 1" and "unerwartet Dateiende erreicht in Block 3". After that it prints the closing hint ("Bitte Datei ueberpruefen!" or "ergaenzen!") or the common tail. The messages name a block or an entry number, but never a line or a column. So the user still has to count records to find the culprit. The other readers have the same gap, so I am giving all of them a location report in one sweep. The short input, the field readers and the main control cards get it too. Their tests move with this one.

I want the existing message text to stay exactly as it is and to add one more line right after it. Folding the location into the message itself would change wording that users and the listing already rely on. A separate line keeps the old text searchable and gives the location a uniform shape across readers. For a record fault the shape is " Zeile N, Spalten a-b: 'text'". When the fault belongs to a keyword entry it also carries ", Eintrag K (KEY)". For a missing record it is " Dateiende nach Zeile N". The main-input reader prefixes "Datei GRUVAT,". In these expectations the additional-data lines carry no file name. This location line must sit between the message and the closing hint or tail, and never after it.

The columns come from the format in force for that record. The count card under (I5) spans 1-5. A keyword's name under (A4,4I5) spans 1-4. The node triple plus code spans 5-24. A value under (F10.0) spans 1-10. Format cards themselves span 1-20, probably because they are read as a 20-character field. The quoted text drops leading blanks. So "      5.0x" shows as '5.0x', "   -1" as '-1', and the node fields as '1    3    1    0'. Line numbers have to follow the actual position in the file. With zero entries the value format card is line 4. With one entry it is line 5. A value record after the "Q" line is line 7. For end of file I report the last line that existed, so a file cut after the format card says "Dateiende nach Zeile 5".

Some faults are collected and not fatal right away. The head can list several unknown keywords or nodes outside the grid before it prints the error count. Each of those needs its own location line directly under its own message, not one line at the end. Otherwise the listing and the console lose the pairing. The table-limit fault ("Feld IWERT zu klein dimensioniert") is raised as soon as the count is read, so its location points at the count field on line 2, columns 1-5, with text '11'.

In this test I restructure the expectations. The shared "structure" string no longer carries the tail, because each case now inserts its own location line before the tail. The "unknown" and "outside" strings carry their location lines with them, so a case that lists a fault twice repeats the pair. The negative count, the unreadable count and the early end in block 3 each get their line between message and hint.

The tests should pin the full text of each location line, not just that one exists. That means the exact line number, the entry index with its keyword, the column span taken from the record's format, the trimmed quoted text, and where the line sits relative to the message and the closing hint. A wrong line count or a location printed after the tail would otherwise slip through.